Writing a job file over an existing one is not all-or-nothing today. While the file is being written, its name holds a half-finished text. If a write fails partway, for example on a full disk or a size limit, the partial file is removed, so the old job file is lost too. An interrupt, out-of-memory or any other escaped failure can leave a broken file or stray debris behind.

What is wanted: the name keeps the old file until the new one is complete, then switches in one step. Any failure leaves the old file untouched, with no temporary left over. A failure still ends with a diagnostic and a documented status, including 71 for out of memory. Devices and pipes named on purpose, such as /dev/stdout or /dev/null, must still work. A symlink at the name is replaced, and an existing file keeps its permission bits.

There is already an atomic writer for a whole string: it writes a temporary file in the same folder, flushes it and renames it over the target. The streamed job file does not use it. `open_output_file` writes straight to the name, and when a write fails the existing test expects the file to be gone, which destroys the old content. I want the streamed path to share the same mechanism. So the header gets a three-step interface: `start_replacing` opens a temporary named ".NAME.XXXXXX" beside the target, created exclusively and never through a symlink. `finish_replacing` takes the errno of any failed write, then flushes and renames. `abandon_replacing` removes the temporary. `write_file_atomically` is then probably built on these same calls.

The edge cases drive the design. A character device, FIFO or socket can not be renamed over, so those are written directly and the temporary stays empty. A directory at the name, or an existing file this user can not write, is refused up front. When the name is an existing regular file, its mode carries over through `keep_mode` and `mode`. SIGINT, SIGTERM, SIGHUP and SIGPIPE must remove the temporary. Out of memory must too, which is why there is `remove_pending_temporary`: `run` calls it from its `bad_alloc` handler and `main` from every one of its handlers, and `write_job_file` abandons the file before rethrowing. The usage text gains status 71.

Tests should pin down several things. A failed write leaves "old content" and no dot-files, and reports "can not write '<path>': File too large". During a long write the name still reads the old text, with exactly one ".job.com." temporary present. Abandoning restores the old state. Replacing a symlink leaves its target untouched, and the name becomes a regular file.